In the Varkel results window, the "Note 9" button currently opens the same note that the Weingartner window uses for its "Note9" and "Note 1" buttons. The Varkel note should be its own entry, so its title and text can fit the Varkel window without changing what the Weingartner notes show. Users should see the right note from each window.

Right now the header declares a single kNoteWattFereday and says it serves VARKEL "Note 9" as well as WEINGARTNER "Note9" and "Note 1". ReidWindow::BuildControls, when varkel_ is set, wires Command3 ("Note 9") to that shared note. Any wording that suits one window is forced on the other, so the Varkel window can't get its own title or text. I'll declare a separate Varkel estimate note next to kNoteVarkelSilica, limit the kNoteWattFereday comment to the Weingartner buttons, and point the Varkel branch of Command3 at the new note. The Reid branch keeps kNoteReidEstimate.

The two notes probably share the Watt and Fereday sentence and the Watt/Hoy reference. So in the notes source I'll pull that sentence into a WATT_FEREDAY macro next to REF_WATT_HOY. The macros can then sit before the namespace instead of in an anonymous namespace, which does nothing for macros anyway. The comment column in the header gets realigned. A test should check that the Varkel "Note 9" button opens the Varkel note, and that both Weingartner buttons still open kNoteWattFereday with the same title and text as before.